The meter only knows the PC's own network adapters, so traffic from other devices behind the home Internet gateway is never counted, and the user cannot measure the whole household line from one place. The router should show up as one more adapter: listed in the Options window next to the kernel's adapters, choosable like any of them, and metered when chosen. Nothing should go on the network for the router unless it is the chosen adapter. Tests that build the program with their own platform should keep working without any router.

Today Program's OwnPlatform holds the clock, message boxes, a NetlinkIfTableSource, the tray, a clock setter and sync timers. Program passes ifSource both into AppCore's Platform and, through its own m_ifSource member, to OptionsWindow. The Options list and the metered table therefore come from the same kernel table, and there is no slot for a router. The router work itself happens in AppCore: it wraps ifSource with the router's row, keeps the client inactive until the router is the chosen adapter, and exposes adapterList() for the Options window. So this file only has to create the client and hand it on.

I add a RouterClient to OwnPlatform, built on the same clock, and put an optional router pointer into Program::Platform. The default desktop constructor passes &own->router, and AppCore's Platform gets platform.router. A null pointer means no router, which keeps test setups that build a Platform themselves unchanged. OptionsWindow should stop reading the raw kernel table and take m_core.adapterList() instead, so it sees the router's row once one is found. Once that happens Program no longer uses m_ifSource, so I drop that member and its initialiser and leave the other members as they are. The member order in OwnPlatform matters: clock is declared before router, so it exists when the router is built.

The edge cases sit mostly in AppCore. The router's row can appear while the Options window is open, and adapterMoved has to refresh the list. The client must stay inactive while another adapter is chosen. Tests should cover three things. A Program built without a router still lists and meters only the kernel adapters. With a router, the Options window lists the router's row after the others once it has a reading. The client goes active only when the router is the chosen adapter.